When an alignment run is cancelled with a stop signal and `--write` was asked for, the tool prints "not written: not every point is aligned". That wrongly suggests an alignment failure. The message should say the radio was not written because the run was cancelled, and name the real reason in the other case too. The cancel notice also always starts with a blank line, even when no progress output precedes it, which leaves an odd empty line.

In `RunJob`, the `StopSignals` handler always writes a leading newline before "cancelling after the try under way". That newline only makes sense when a progress line is still open on the terminal. The handler has access to `job` and `err`, so I can capture `progress` too and emit the newline only when it is set. I need to check that `progress` is a cheap local that outlives the worker loop, since the lambda captures it by value.

In `Conclude`, the `--write` branch runs whenever nothing was written. Its message blames unaligned points even when `outcome.result` is `AlignOutcome::Result::Cancelled`. Rather than adding a separate branch, I keep one message, "not written into the radio: ", and pick the reason with a ternary on the result. The exit code logic stays the same. A test should cancel a run with `--write` and check that the "cancelled" wording appears. It should also check that an ordinary partial alignment still reports "not every point is aligned". Existing expectations that match the old text probably need updating.